The search's final choice among candidates, which takes the best evaluation and falls back to the next best when the final check rejects it, is buried inside ShiftSearch::bestOf and tied to the real verifier and model. That fallback protects against ending a run without results when a solution is known. It should be testable on its own, with any pass condition, without changing how the choice is made.

Right now bestOf builds a SolutionVerifier from model_ and then loops. On each pass it finds the best remaining entry in results using isBetter, returns nullopt if none is left, and returns a SearchOutcome if the verifier's check comes back empty. Otherwise it resets that entry and tries again. That loop is the only thing preventing a candidate that fails the final check from replacing the incumbent. Because it needs a real model and real verification, I cannot drive it with a chosen pass/fail pattern. So I am moving the loop into a free function declared in the header. It takes the results vector and a predicate on the index, and returns the winning index or nothing. bestOf keeps the verifier and the mapping from index to candidates, and moves the winning evaluation out as before. The long explanatory comment goes next to the new declaration.

The behaviour has to stay the same. An entry only replaces the current best when isBetter holds, so among equals the earlier index wins, probably because isBetter is strict. Entries that fail are reset, so the vector is changed in place, and the loop relies on that. The loop bound becomes results.size() rather than candidates.size(), which is fine as long as both vectors have the same length, and they should. The edge cases are an all-empty vector and a vector where every entry fails, both of which give nothing. Tests should pin down that the earlier of two equal entries wins, that a failing best falls through to the next best, that nothing is returned when none pass or none exist, and that the predicate is never called for empty entries.